The campaign playthrough test for the grass level "grass-batalla-grande" is disabled, so that level has no automated coverage. I want the scripted playthrough to beat that level and the test to run on every build, so regressions in it get caught.

Right now the Playthrough test for grass_batalla_grande carries the DISABLED_ prefix, and its plan entry is only a bare 300-second budget with no scripted actions. So the scripted player never does anything deliberate there and presumably fails or times out. The level needs the crate's grenades thrown at the saucer early, before its brains pour out, so I'm giving the plan a Blast at (544, 211) and a tighter 85-second limit. The blast targeting in ScriptedPlayer::blast picks the nearest living actor within 64 units. Near that spot it can probably lock onto a wreck, rock or fence. Those use EnergyInfinite and never die, so I skip any actor whose energy is the EnergyInfinite instance.

Once both of those are in place, enabling the test is just a matter of dropping the DISABLED_ prefix. The test itself should pin down that the level finishes within the 85-second budget. Because the blast-targeting change is shared, the other plans that use Blast need a rerun to confirm they still pass.